When a control file switches on the silting-up model (section [SiltingUpModel]), this build stops during set-up with the FATAL "not available in this build" message and code 3006. That is the case even though other parts of the soil surface chain, interception and evapotranspiration, are already in the build. Users who model soil surface sealing cannot run at all. The silting-up model should be part of this build. It should run every time step at the soil surface, take part in tracer handling, and flush and release cleanly at the end of the run.

Today the application header lists the silting-up model among the unavailable sub-models, with a constant that holds section "SiltingUpModel", the label "silting-up model" and code 3006. Construction calls RefuseUnavailable on it right after interception is set up. The header comment lists the sub-models of the build and does not include silting-up. The ModellApplication class owns its sub-models through unique_ptr members and forward-declares their classes. So the way to bring one in is a forward declaration of siltingupclass and a silting_up member next to routing. The refusal constant has to go, so nothing still rejects the section. The header comment must also name silting-up among the sub-models, placed before discharge routing.

I take a real member instead of a special case. The lifecycle code touches each sub-model through its own member: FlushAtEnd, MarkNotInitialised, ReleaseModels and DeleteObjects all do that. The model is created in CreateSubModels just after interception_before_snow is known, and it is told that order through SelectWaterInput. Its tracers are set up after routing, then it is marked as initialised. In RunTimeStep it runs after interception and before real evapotranspiration.

The member is null until construction reaches it. The guards in the teardown code need to cover it, so an early FATAL does not touch a null pointer. ReleaseModels frees its tracers with interception's and frees its memory after routing. When a tracer has no concflux grid from any of the sources, the shared helper FindTracerInput should give index 0 and an INFO entry rather than fail. Tests should check that a control file with the section switched on no longer ends with code 3006. They should also check that the step order holds, and that a build cut short before the model exists still tears down cleanly.